After a crash or power cut, an update's recorded version in the registry can be lost or out of step with the files on disk. This leaves the next run unsure what is installed. The stored version string should be durable on disk before the program goes on, so that the version record and the updated files cannot disagree after an abrupt stop.

Right now writeRegistryString creates or opens the key with KEY_WOW64_32KEY and writes the value with RegSetValueExA. It then closes the key and reports success from that one status. Nothing forces the hive to disk, so an interrupted shutdown can drop the write even though the call returned true. The update logic records its version only once its files are in place, and it needs that record to survive. So I'll call RegFlushKey after a successful set, and treat either step failing as a failure. The key still gets closed on every path.

RegFlushKey is costly, but this helper is probably called rarely, so flushing every time is acceptable. The alternative is relying on lazy flushing or leaving flushing to callers, and either way the guarantee stays loose. The file side gets the same care through a file-flush helper. Whether every caller checks the returned false still needs a look.